Waiting until a frame deadline sometimes oversleeps by one counter tick. This happens when the deadline in seconds is a sum of frame times that lands a rounding hair past a whole tick. Deadlines should map to the expected tick, and tests should be able to start the frame clock without running the whole host main loop.

Right now HostSleepUntil turns the target seconds into counter ticks relative to startCount and rounds up with std::ceil, so it never wakes early. Callers build deadlines by adding seconds together. Floating-point error can push a value that should be exactly on a tick slightly above it, and then ceil adds a whole extra tick. I don't want to switch to round, because a target that really falls between ticks must still round up. Instead I subtract a tolerance of 1e-3 ticks before the ceil. That absorbs the tiny error and can only cause a wake-up a thousandth of a tick early. At huge magnitudes near the existing range guard, that tolerance falls below double precision and does nothing, which is harmless.

The clock setup in HostMain, reading counterFrequency and startCount, moves into StartFrameClock so a test can set up the clock directly, probably through a fake platform layer. The test should give a deadline built as a sum like 0.1 plus 0.2 seconds and check that PlatSleepUntil receives exactly the expected tick. It should also check that a truly fractional tick still rounds up.